The output of `card info` is a flat list of "Label: value" lines. It mixes the facts an operator cares about (file system, bit rate, how many streams) with raw header internals like flags and sector numbers. It also gives no way to see how much each stream actually plays. Scripts and tests have to scrape text for numbers. I want a short, aligned summary by default, the header internals available through `--details`, and a `--json` form for `card info` and `bitrate --stream`. The JSON should report each stream's stored packets, played bytes and playing time at the header's bit rate.

Today the card-write tests check `card info` with substring matches that bake in the exact layout. One example is "Bit rate: 38000 kbit/s\nStreams: 1\n  0: \"with nulls …\"", where the newlines and the stream line's position are part of what is matched. The bit-rate test is worse. It runs `bitrate --stream`, finds "CardRate: " by hand, and cuts the number out up to the next newline. Once `card info` prints aligned label/value columns and moves the flags and header numbers behind `--details`, every one of these checks breaks. They break on layout, not on meaning.

My plan is to match each field by label and value through a shared test helper, `test::HasField`. That helper probably lives in the test support code and tolerates the padding between the two columns. The other card and CLI tests are moving to the same helper, so the write tests should follow suit rather than keep their own matching. Stream rows are now an index, two spaces, and the quoted name. For the round-trip fixture I will only check the "  0  \"with nulls <fixture>\"" prefix, because the columns after the name are free to shift.

For the bit-rate test, parsing JSON is better than scraping text. I will run `bitrate <source> --stream --json` and read `card_rate_kbps` as an unsigned integer. Its decimal string is then what I expect to see twice. First in `card write`'s stderr line "Bit rate: N kbit/s (measured)", which stays a plain text message. Second as the "Bit rate" field of `card info`. This ties the measured rate, the written header and the reported header together without depending on how `bitrate` formats its text.

The round-trip test can now pin down something it never could: what the card plays, and not just what it stores. `card info --json` should give `bitrate_kbps` equal to 38000. The first stream's `stored_packets` should equal the count of packets the card kept (`stored.Packets.size()`). Its `played_bytes` should equal the full original file size, since the null packets folded into trailers are played back. Its `seconds` should equal played bytes times 8 divided by 38e6. I use `EXPECT_DOUBLE_EQ` with the same arithmetic, double of the size times 8 over 38e6, so the two sides round the same way.

There is one edge case: a source of nothing but null packets. The card is left empty, and the test currently expects "Streams: 0" and "Flags: 0x07". Flags are a header internal, so that call needs `--details`. Streams stays a summary field and should still read 0 there.

Besides the test file, I need the nlohmann JSON include. The test target probably already links that library, because other tests are gaining the same include. I also have to confirm that `HasField` exists in the test support code with a (output, label, value) signature. I should check that the JSON keys match what the CLI emits, since looking up a misspelled key on the const parsed object is undefined behaviour rather than a clean null.